A stop that arrives just as the new workbook replaces the destination can leave the run's reported outcome at odds with the file on disk. When the run cannot remove one of its own folders, the user is never told. Both should be reported truthfully.

Today `put_workbook_in_place` calls `end_run_if_stopped()` and then `draft->put_in_place()` as two separate steps. A stop that lands after the check but during or after the rename still counts as a stop, even though the old workbook is already gone. I want the check and the rename to form one step under a `stop_signals::final_step` guard. I also want to set `workbook_in_place` once the rename is done, and clear it at the start of `do_convert`, so a later stop can see that it is too late to change the outcome. Moving the check later or retrying would not close that window. Where the stop path reads the flag still needs a look.

Cleanup errors are swallowed today: `abandon_draft` calls `draft->discard()` and drops any failure. I plan to have `put_in_place` and `discard` return text about a folder left behind. A noexcept `tell_leftover` then passes that text to `front.on_run_outcome` and ignores any throw, since it runs on error paths. In passing, I give the 254/32766 UTF-16 cell limit in `map_field` a name, `cell_text_limit()`, so the rule sits in one place. Tests should fail a rename or remove in the file layer and check the message sent. They should also raise a stop during the final step and check that it does not report the old workbook as kept.